The batch cluster run (RunClusterFor) gets its options by resetting and then editing a single process-wide cluster options object, and the report, the refusal check and the analysis all read that shared object and the global data set without being told so. Any earlier run or test that touched those options can change a later one, and tests have to reset hidden state before each case. The batch run should build its options from the settings and the command line as a value of its own. It should give the report and the refusal check everything they use. Output and refusals must stay exactly as they are.

Right now ChooseOptions calls InitClusterOptions, which overwrites the shared object behind ClusterConfig() from Config(). It then applies --distance, --method, --clusters and the other flags on top of that object. WriteClusterReport(ProgramCaption(), {}) then picks the options up from ClusterConfig(), and ClusterRefusal() works on Data() by itself. Nothing in the signatures shows that these functions depend on that state. The options test even sets PrintDistances and Beta on the shared object just to check that InitClusterOptions clears them.

I'm turning the initialiser into a pure ClusterOptionsFrom(const Settings&) that returns a fresh ClusterOptions. ChooseOptions starts from that value, applies the command-line overrides with the same RangeValue bounds, and returns it. RunClusterFor keeps it as a const local. WriteClusterReport will take the writer, the data set, the options, the settings, the title and the feedback, and ClusterRefusal takes the DataSet whose HasMissing it sets. I could have kept the singleton and only passed it along by reference, but then batch runs and tests would still share and reset it. A value built per run removes that coupling. The main window probably still keeps a long-lived options object for its dialog, so that caller only changes to pass ClusterConfig(), ResultsFile(), Data() and Config() explicitly.

Some things stay as they are: ChooseOptions still writes ObjectDistanceName and ClusterDistanceName into Config(), and the results file is still abandoned when the report throws. The tests should pin down a few things. Settings that the dialog cannot show fall back to their range, now through ClusterOptionsFrom. The report tests should keep their goldens while holding options in a fixture member. ClusterRefusal(Data()) should keep its limit message for 3002 objects and return empty for 3001. Progress and status should still reach the caller through RunClusterAnalysis with its explicit arguments.